When splitting a row whose start or end cell does not read as a time, the splitter opens with a zero start or end instead of the whole file. Unparseable cells should open the full duration, so the user can pick a cut range straight away.

Today splitSelectedRow parses the start and end cells with platform::parseTimeText and falls back to 0 when a cell does not parse. It then sets request.maximum to the job's duration. A bad end cell therefore gives an end of 0, and the splitter opens on an empty range instead of the whole file. The three values are also worked out inline in the window, where nothing but the full UI can reach them. I will move this mapping into a pure helper in the preview layer, splitterValuesForRow. It takes the two cell strings and the duration and returns start, end and maximum, with unreadable cells opening the whole file.

A test should pin down these cases: both cells valid, either cell unparseable, both unparseable, and empty cells. The exact clamping against the duration still needs a decision inside the helper. The rest of the splitter flow stays as it is. The window still calls m_splitter(*this, request) and bails out if no range comes back or the row is gone. The real splitter is wired up in main through setSplitter(videoSplitter()).